Every frame the renderer clears the window and redraws all opaque geometry, even when the camera has not moved and only one small layer changed since the last frame. In large scenes that are edited piece by piece, this makes each edit cost a full redraw. When the view stays the same, the parts that did not change should not have to be drawn again. The result must look the same as a full redraw, and it must still work when the driver cannot support this. The depth range should also stop shifting whenever the scene's extent changes slightly.

Today `render` clears colour and depth, gets near and far from `camera.depth_range` over the merged bounds of everything gathered, and loads that projection. It then draws every batch's opaque pass, every batch's blended pass, and the sprites. `gather` already keeps one uploaded batch per batched group and rebuilds it only when the group's revision or world matrix changes. That saves the upload, but the GPU still rasterises every unchanged batch on every frame. With a still camera and a single edited group, nearly all of that work repeats the previous frame.

The plan is to keep, for each root, an offscreen copy of the colour and depth left by the opaque passes of the unchanged batches. On a later frame with the same view, I blit that copy into the target and draw only what it lacks: the rebuilt batches, the loose batch, then every blended pass and the sprites. The copy has to include depth. Without it, a changed line that passes behind the kept cube would draw over it. Blended passes always run over everything, because the kept image holds only opaque pixels. For this, `gather` needs to report more than uploaded pointers. Each entry should carry the group, its revision and whether it was rebuilt this frame, so I will change it to fill a vector of entries in the header. The loose batch becomes an entry with no group that always counts as rebuilt.

The image only fits the frame if nothing about the view changed. The key is therefore the view and projection matrices, the size, the background and the bound draw framebuffer. The projection depends on near and far, which follow the scene's bounds, so adding a line at the edge would invalidate the image. I will round the depth range outward to steps of one eighth of the next power of two of the span. In perspective, near is rounded only if the rounded value stays positive and no smaller than 1e-4 of far; otherwise only far is rounded. I will also add an optional box that clips the bounds, so a caller can pin the range. If the clipped result is empty, the box itself is used. I compute the key before any drawing and load the same projection and view from it.

To avoid building an image that a moving camera would never use, I make one only when this frame's key matches the previous frame's. Unchanged batches are drawn first. The image is snapshotted right after them, and the rebuilt ones are drawn afterwards. The image's renderbuffers have to match the target's formats and sample count, or a blit will fail. I query GL_SAMPLES and the attachment's depth, stencil and alpha sizes, mapping the attachments to GL_BACK_LEFT, GL_DEPTH and GL_STENCIL when the default framebuffer is bound. If renderbuffer setup, completeness or a blit raises an error, I set a failure flag, release the image, and from then on draw everything as before.

Some details are easy to miss. The scissor test has to be disabled so the clear and the blit cover the whole view. The read framebuffer binding is changed by the blit and is not part of the attribute push, so I restore it at the end. The draw framebuffer is rebound after each blit. Images for roots that are no longer drawn should expire like batches and textures after `keep_frames`. A kept image is valid only if every batch it records is still gathered, unchanged and not rebuilt.

A test should draw a sequence of frames with a still cube, an edited group whose line crosses in front of and behind the cube, and a blended pane over both. It should compare each frame with one from a renderer that keeps nothing, and count the pixels that differ by more than a small tolerance in any channel. The steps should cover repeating the same frame, repeated edits and view changes. Multisampling matters here, so the offscreen target's sample choice for software rasterisers needs a look too.